When two boards carry links with the same names and those links go into one group, their traces cannot be told apart. When a board comes back with a link moved to another trunk or renamed, its earlier record does not carry on. IP units are not tied to their board. Once all group slots are taken, groups whose boards are all gone still hold their places.

What is wanted:
- The second board's colliding links are traced as "<board>_<name>", and the first board keeps its names.
- Attaching the same entity again turns its trace on again instead of adding a second record.
- A board that comes back takes over its earlier records, and the counts continue.
- A full group table frees a group whose boards are gone.
- Entities that find no group are counted in the summary.

Today a group's records are matched only by name and by the board entity's addressing. `SameEntity` compares the type, the adapter name (case-blind) and the trunk and timeslots, the IP fields, or the H.248 name. Nothing decides what happens when a second board's entity arrives with a name that another board's entity already holds in the group. The units of both boards probably end up under one name in the text log. IP units are keyed only by `un64TraceContextId`. So an IP unit from handle 0 still reached "IP#1" after board C1 was lost, and the existing step in the big unit-follow test expects exactly that. I want every unit key to carry the board handle. That step should then expect the IP probe, sent with C1's old handle 0x11, to find nothing.

For naming I choose the least disruptive rule. The first holder of a name keeps it, and only a different board's entity gets "<adapter>_<name>". A site without collisions then sees no change in its files. The alternative the code suggests, always prefixing with the board, would rename every existing trace. Re-attaching an entity that already has its record in the group must switch it on again, not allocate a second one.

A board that comes back is the delicate case. Its records are marked as gone when it is removed. On return, an entity first looks for a gone record of its own board under the name it would be traced as; this covers LINK_A moved from trunk 5 to trunk 7. Failing that, it looks for a gone record of the same board on the same trunk and timeslots; this covers LINK_B renamed to LINK_C on trunk 6. If its name is held by a present record, it takes over nothing else. The record it takes keeps its counts. A record the board no longer has stays in place, still marked gone. If that link later appears in another group, it gets a fresh record there and its units go there.

For the group table, `FindOrCreateGroup` currently gives up when `mGroups.Alloc` fails. I want it to retire one group whose entities all belong to boards that are gone, closing its file and keeping its counts for the summary, and then retry. When no such group exists, the "No more group context" line names the entity, and the entity is counted once in the final "Entities not traced" line, however often it is retried. A group recreated under a retired name must pick up the retired counts.

The test fixture needs shared helpers rather than a lambda local to one test. It needs `Board`, an `Attach` that finds the adapter by name, an SS7 unit with a patched trunk and mask, and a `Records` string that shows adapter, traced name, trunk, mask, unit total and a '~' for gone records. Each step should check the records in order and one log line seen exactly once. The text file should also be checked: the "C2:C2_LINK_A" header appears once, and the right-aligned prefixes show which board each unit came from.

The group test should fill all `QUELLAN_MAX_GROUPS` slots, with one group held by a second board. It should check that nothing is freed while that board is present and that a group is freed once the board is removed. The retired pcap file must hold its one record. A further group must fail when nothing is left to give. After C1 leaves and C2 returns, OLD should come back with its count continuing. The end summary should give OLD's 2 units once, G1's line once, and a single not-traced count.